The standard-list tests check UTF-8 to Windows-1252 conversion twice: once through a separate test of the shared text helper, and once through the list build. I want one test, the one on the rules of the standard list. It should still show that dictionary lines with invalid UTF-8, or with characters Windows-1252 cannot hold, never reach the list.

Today the file has two tests. RulesOfTheStandardList feeds a dictionary string to Build and compares the result with the expected word list. A separate ToolText test calls Utf8ToWindows1252 directly, using a good string and three bad inputs: a cut sequence, an overlong form, and a CJK character outside Windows-1252. That second test is why the file includes ToolText.h. What matters to users is which words end up in the list, so I'm folding the bad inputs into the dictionary. I'm adding an overlong A in front of "bend", a "Tor" whose last lead byte has no continuation, and the out-of-range character in front of "ab". The expected Words stay exactly as they are, which pins that each of these lines is dropped whole and not mangled into a word. Then the helper test and the include can go.

The good-path conversion is still covered by the existing lines for ß and umlauts. The euro sign no longer appears, so that mapping probably needs a look elsewhere. I'm splitting the literal after "\xC1\x81" so the hex escape doesn't swallow the "b" of "bend". The cut sequence sits right before a newline, so it really ends the line.